The main window should carry the program's own icon, so the title bar, taskbar and window switcher show it instead of a generic placeholder. The icon must be available at 48, 64, 128 and 256 pixels and drawn sharply at each size, not as an empty square.

The main form, TMainForm, probably has no window icon of its own at present, or only a single size. Without one, Qt shows a default icon, and a lone small image gets blurry when the desktop asks for a large one. I want the icon to hold a separate image for each of 48, 64, 128 and 256 pixels, and I want it set when the form is built. That way every place that creates a TMainForm gets it, not only the running application. How the images are bundled into resources, and whether the build packages them, still needs a look.

The test builds a form and reads its windowIcon. For each size it checks that availableSizes lists that exact square. It also checks that the pixmap fetched at that size comes back at exactly that size. Finally it checks that the centre pixel is fully opaque, which catches an icon that is set but blank or transparent. It needs QIcon and QImage included.